The rule-checker benchmark generates some logged-deny rules with numbers above 65534, which is outside the range the checker accepts, so its timings partly reflect input that is not valid. The run's end-of-run summary also does not show whether the checker beats nft -c on a first check. Both are needed for the comparison to be meaningful and visible.

Today ruleText computes number as 2000 + i % 60000, so it ranges over 2000..61999. The case-2 line, the logged deny, adds 50000 to that. At the 20,000-line size the figure label uses, that already reaches 71992, well past 65534. So part of the generated ruleset is not what the application would feed the checker. I am keeping the base numbering and shrinking the offset to 3000. The worst case is then 64992, which stays inside 1..65534 for any line count. The denials still get numbers distinct from the allow rules on the same i. I will state the range reasoning in a comment next to the computation so nobody widens the offset again.

The other need is a pass/fail row in the summary that bench/run.sh prints. The shared header now has reportAtLeast, which prints a tab-separated FIGURE line. I compare nftSeconds / firstSeconds against a 1.0x floor. I use the first-check time rather than the warm or median one because that is what the application actually pays, first lookups included. The call goes after the ratio printf and before the return.